When an analysis run is cancelled, each photo still being measured keeps reading and decoding its file to the end before the cancel takes effect. Cancelling should stop the work on a file partway through reading, so that a stop request during a scan of large or RAW photos is acted on quickly.

Right now measure_photo takes only the path and the FaceModel, and it calls read_upright_photo(path) with no way to be interrupted. The caller in measure_one already holds a cancel flag, in.cancel, but that flag never reaches the read. So a cancel is only noticed between files, and the read, probably the slowest part for big RAW files, always runs to the end. I'll add an optional const std::atomic<bool>* stop parameter to measure_photo and pass it straight on to read_upright_photo. measure_one then passes &in.cancel.

A pointer that can be null means any other caller can pass nothing and keep today's behaviour. A hard reference to the flag would force every caller to own one. read_upright_photo has to accept the pointer and check it, and the header declaration needs updating; both still need a look. I also need to see what a stopped read returns, so that the rest of measure_photo, including the RAW branch that uses read.raw->taken, treats it as an empty or failed read. A test should set the flag before the call and check that no full decode happens, and also check that passing null behaves exactly as it did before.